The messages a programming run produces are hard-coded English. This covers the programmer line, the "must be connected" notice, the in-use messages, and the Writing/Verifying states. The same texts appear on the programming page and on the command line, so a user who runs the application in another language still sees these outcomes in English. They should be translatable like the rest of the interface. The shared constants must keep their English values, and every place that shows them should present the translation for the current language.

This header defines the run outcome names as plain inline constexpr char arrays, such as ProgrammerReadyText, ProgrammerNotFoundText, UnitMustBeConnectedText, WritingText and VerifyingText. The code that shows them streams or returns them directly. PrintUnitStatus, for example, writes ProgrammerHeldElsewhereText straight to the output, and ObstacleText returns the constants unchanged. Nothing ever passes these strings through a translation step, and Qt's extraction tool cannot find them either, because they are just char literals.

I'll keep the constants as English char arrays but wrap each literal in QT_TRANSLATE_NOOP with the "RunTexts" context. That marks them for lupdate without changing their values, and the constexpr array definitions still compile as before. That is why the header now includes QtGlobal. Another approach would be to turn every constant into a function that returns a translated string. That would change every caller's types and would lose the single English source that comparisons and logs can rely on. The header comment should say that wherever these are displayed, they go through Translated("RunTexts", ...).

The callers are the other half of this work. ResultText, ObstacleText, SuccessText, NotSoundsText and the command-line unit status and progress bar all need their visible strings translated. Sentences with values in them become whole templates filled by Filled, for example "ERROR %1." or "%1 of %2 MiB  %3 left". Translators then get complete sentences instead of fragments. The progress step name must no longer be truncated to 9 characters when a translation runs longer. The programming page probably also uses these constants, and those uses still need a look. A test should check that the constants are unchanged in English. It should also check that with no translation loaded, the filled outputs still match the previous text exactly, including the singular and plural success messages.